A typo in a security-related option (authentication, TLS, bind address, allowed hosts, CA certificates) only produces a warning, so the host starts unprotected while the administrator believes otherwise. Such typos should stop the host with a one-line error naming the intended option. Enabling authentication without registered users should also be refused. Trailing commas should be rejected because other tools reject them. Comments in the configuration must still be accepted.

Today `FindUnknownKeys` treats every unrecognised key alike. It looks up the closest known option and pushes a "did you mean" warning, and startup carries on. That is fine for a typo like `HttpPortt`. For `AutenticationEnabled` or `sslenabled` it leaves the protection off with only a warning. I already compute `closest`, so I only need to know whether that closest option protects the server. If it does, I throw a `ConfigurationError` with the same wording plus the reason, instead of warning. A fixed list of those option names is simpler and more explicit than tagging every option. Alongside this, `Parse` needs to refuse trailing commas on the reader, which probably accepts them by default now, while still allowing comments. It also needs to refuse `AuthenticationEnabled` with an empty `RegisteredUsers`.

This breaks an existing case in the unknown-keys test. `HttpsCACertificate` is closest to `HttpsCACertificates`, which becomes a security option, so it will now throw. I swap it for a misspelt `HttpTimeout`, which still warns. I also want a test that line and block comments parse and the port is read, so refusing trailing commas does not reject commented files. The command-line tests should pin the one-line errors for trailing commas, the misspelt security keys, and authentication with no users.